The company profile is read from the database before every report, and each time the full eighty-column row is fetched again even when nothing has changed. Reports should skip that repeated work. Every read must still return exactly what is stored at that moment.

Today getCompanyProfile always runs db.query on TBCCOMPANYSETUP. It does so either with ORDER BY Code LIMIT 1 or with WHERE Code = :Code. Because the profile is reloaded before each report, that wide read repeats with identical results most of the time. A plain in-memory cache in the profile class would go stale, though. Another program can commit a change, this connection can save one, or a change inside a transaction can be rolled back.

I route both branches through a database-level read that returns the kept rows only when SQLite's data_version and this connection's total changes both match. That read happens outside a transaction. PostgreSQL simply reads every time. The kept reads have to be dropped on rollback, on exec, and on reconnect. A test should cover three cases: another connection saves, this program saves, and a save made in a transaction is rolled back. In each case the next RefreshCompany must show the stored street.